The extraction core's headers sit under an "estrai_archivi" include path, and its code lives in the Italian `estrai` namespace. The archive-reading code sits under that same path, in "estrai_archivi/archive/", even though its namespace is already `legacy_archive`. This test, and the other tests and the CLI export command, should use the reorganized layout. The archive headers belong under "legacy_archive/", the extraction core under "extractor/core/", and the core's namespace is `extractor`. Behaviour, error numbers and message texts stay exactly as they are.

This test file describes unexpected errors. It includes "estrai_archivi/archive/archive_error.h" and "estrai_archivi/extraction_error.h". Its `describe` helper returns `estrai::ErrorDescription` by calling `estrai::describeError` on an exception pointer. The tests build `estrai::ExtractionError` and call `estrai::unexpectedErrorMessage`. The archive types are already written as `legacy_archive::ArchiveError`, so only the include path for that part moves. The extraction parts change both their path and their namespace.

I am only renaming. The include paths become "legacy_archive/archive_error.h" and "extractor/core/extraction_error.h", and every `estrai::` qualifier becomes `extractor::`. I could add a namespace alias or compatibility forwarding headers to keep the old names working. I'd rather not, because both names would then live on. The other callers need the same edits: the export driver, prechecks, legacy-installation and access_sql tests, and the CLI export command, which uses `ExtractionRequest`, `ExtractionOutcome`, `ExtractionRefused`, `TemporaryFileError` and `outcomeMessage`. The build configuration and the headers themselves probably also need to move, and I still need to check that.

The assertions must stay exactly as they are. That means the numbers 9, 75, 3051 and 3078, the "Overflow: id" and "Indice non compreso nell'intervallo: full" descriptions, and the message that keeps the blank before the number, "n. 6 descrizione dell'errore". If this test compiles and passes unchanged apart from the names, the rename has not touched behaviour. Any leftover `estrai::` reference anywhere would show up as a compile error.